A screen reader user gets little from the Wirelark main window. The monitor list, the result list, the search-string list and the port chooser have no spoken name, even though each has a heading beside it. Tooltips on buttons and lists are never read as descriptions. The two yellow number displays, the monitor's list index and the selection count, are announced as bare numbers with no caption. The wanted outcome is that each list and the chooser is named by its heading, each control's tooltip is told as its description, and each number display is named by a caption and reports its number as a value.

Right now createControls places each heading as a plain Label next to its list or combo box, with nothing linking them. Item views get no accessible name from a neighbouring label. On Linux a combo box is only named by a label that has it as its buddy. Tooltips are set on many controls, such as cmdDeselectAll and cmdSaveFilter. Buttons probably pass a tooltip on to the screen reader by themselves, but item views do not. lblListIndexMonitor and lblSelCount are built as Label with an empty text, so the only thing they expose is the number they show.

For the headings I pair Label1 with lstMonitor, Label7 with lstResult, Label6 with lstAutoFilter and Label5 with cboPort. For each pair I make the heading the buddy and copy its text into the control's accessible name. The buddy covers the combo box on Linux, and the explicit name covers the item views. The tooltips come next. I loop over the window's direct children and copy each one's toolTip into its accessible description. This is simpler than setting descriptions one control at a time and cannot miss a control. A child with no tooltip just gets an empty description. The loop has to run after every control is created and every tooltip is set, so it goes at the end of creation.

For the number displays I could give the existing Label an accessible name. But then the reader would say "Index", and the number would end up as its name or be lost. Instead I add a NumberLabel subclass that takes its caption as the accessible name. It gets its own accessible interface, installed through a factory, that returns the shown text as Value and the parsed number as the current value. The factory has to be installed before the first window is built, so registerAccessibleControls is called at the top of createControls and guarded so it runs only once. The member types in the header change from Label to NumberLabel.

Tests should pin down several things. Each of the three lists and the chooser should report its heading as its accessible name. The chooser should have its heading as buddy. Controls with tooltips should carry them as descriptions. The two number labels should report "Index" and "SelCount" as names and their current number as value. An empty label should report an empty value rather than zero.